In fast-switching mode, the connection's stream data does not follow the path the scheduler picked. It always goes on the first running non-zero path in table order, even when fast switching has measured a second path as much faster. On a cold start with a slow cellular link listed first, downloads and uploads stay on the slow link while datagrams move to the fast one. Stream traffic should move to the path fast switching chose. It should fall back to another path when that one stops running, and resend whatever was not yet acknowledged. Redundant and bonding modes should behave as they do now.

Today fc_stream_path walks the path table and returns the first running non-zero path, or path 0 if there is none. It takes no notice of the scheduling mode. mpq_path_select_fast_switching records its choice in s->sched_path, but that field lives in the scheduler's own state, and the stream path never reads it. So the tick can pick path 3 for datagrams while the streams keep going out on path 1. I will publish the choice in fc_pub as cp_sched_path whenever it changes. fc_stream_path will prefer it in fast-switching mode, but only while it is non-zero, below MPQ_MAX_PATHS, live, has a socket, and is in PATH_STATE_RUNNING. If any of those checks fails, the existing first-running walk still applies. That covers the time before the first tick has chosen, and the case where the chosen path drops out. I could have re-run an RTT comparison inside fc_stream_path. Reusing the scheduler's decision instead keeps datagrams and streams in agreement and avoids a second, possibly different, rule.

Edge cases: a stale choice after the path is suspended must not trap the streams, which is why the state and socket checks exist. The other modes must not change at all. On the peer side of the tests, PeerConn::stream_path compares RTTs too, so it probably needs probe RTTs for an idle path, because smoothed RTT stops updating once data leaves that path.

The unit test should set the RTTs so that the faster path comes in both table orders. It runs one tick, writes to a new stream, and checks which path carried the data and what fc_stream_path returns. Redundant and bonding modes should still use path 1. For fast switching, it then suspends the chosen path with a PATHS frame, writes more, and expects "firstsecond" on the other path, since the unacknowledged data goes along.